English sentences that use "without" before an -ing form, such as "He left without saying goodbye", do not come out as natural Azerbaijani. They should use the negative converb in -madan/-mədən, placed before the verb it goes with, with its object ahead of it: "O sağollaşmadan getdi." This is a common construction, so getting it wrong is very visible. The fix should also cover a fronted "Without …" phrase and a noun subject, and "say goodbye to" a person should take ilə.

Right now ReadIngAfterTimeWordAsClause only recognises "after" and "before" in front of an -ing word. It turns that word into a clause with the sentence's subject, so the converb ends up with no tense of its own. "without" is not in that list, so "without saying" never becomes a clause and fails to come out as a -madan converb. The cheapest fix is to add "without" to the same isOneOf check. The negative converb behaves like "before": it has the sentence's subject and no tense, and the existing logic already handles a phrase put first with a comma, the bare verb from bareVerbOfIng, and skipping "be". I also update the header comment so it says "without" is handled too. Where the clause is then mapped to -madan/-mədən, and how "say goodbye" becomes sağollaşmaq, probably needs a look in the later stages.

The tests should lock down several cases: vowel harmony (-madan and -mədən), an object before the converb, a negated main verb ("getmədi"), a fronted "Without saying anything", and "say goodbye to us" becoming "bizimlə". A noun subject keeps the main verb last, with the converb clause first. I add a standalone "I said goodbye to my friends" so the ilə government is checked outside the converb too.